The file-reading and file-writing code (scene JSON, scene files, OBJ, text and float helpers, output files) sits loose in the host directory next to the shapes, scene and mesh code. It should be grouped under its own io area so the file-format code has one clear home. Tests and the schema lookup must keep working after the move.

This test file includes host/scene_json.h and host/scene_files.h by their current paths. load_schema also opens the JSON schema through TWINEL_SOURCE_DIR plus "/host/scene.schema.json". Once scene_json, scene_files and the schema file move under host/io, both includes and that literal path go stale. The includes would fail at compile time. The schema path would only fail at run time, when the ifstream opens nothing and nlohmann::json::parse throws. Other callers move to host/io as well, and some cli commands now call read_scene instead of host::import_file.

I update the two includes and the schema path to host/io and leave the includes of shapes, images and the scene generator alone, since those files stay in host. I considered a forwarding header at the old path to ease the move, but that would keep two names for one header, so I change each caller directly. The build files and any other reader of the schema path probably need the same update and still need a check. The schema test is what confirms the new path is right, because a wrong path there would not show up until the test runs.